The settings file code keeps what each of the 42 entries is in several separate lists: the field list, the text-entry switch, the speed offsets and the built-in key template. These can drift apart without anything noticing. Loading accepts any integer for a setting, even a flag or mode with only a few valid values. A value longer than the read limit also ends the read, so every entry after it is lost. Finding the folder to restore changes the process working directory, which makes it awkward to test.

Wanted:

- One description of every entry that loading, saving and the template all follow.
- Out-of-range values load as the entry's default.
- An over-long line still counts as one entry, so the entries after it keep their places.
- Finding the restore folder only reports the folder and does not change directory.

Right now the loader maps entry positions to fields through kIntFields, an array of member pointers with nullptr holes for the three texts and the eight search speeds. TextField handles the texts at 16, 17 and 26. IntValue offsets into searchSpeeds from kFirstSpeedEntry. The key template is a separate string again. Each of these encodes the same 42-entry layout, and the only guard against disagreement is a test that counts keys in the template. No value is range-checked beyond window positions. The whole file is read only up to kReadLimit of 64 KiB, so a 100 KiB value at entry 16 cuts the read and drops everything after it. The current test accepts that by expecting only the first sixteen entries to load.

I want one table of entries in its own header. Each entry carries its key, an optional header line, a kind (Text, Position, SearchSpeed or Number), a default, a min and max, and an index of another entry it depends on. Load, save and the template all walk this table. I prefer that to adding range checks beside kIntFields, which would be a fourth parallel list to keep in step.

The tests should follow the table rather than restate it:

- The built-in template must equal the table rendered key by key, with each header on its own CRLF line before its key.
- For every entry in turn, a state with just that entry moved off its default must save to the right place, load back, and put its value at index n in both Fields and the file.
- For Number entries, both min and max must be tried when they differ from the default.
- Values of min-1 and max+1 written into the file must read as the default, even when the field held something else beforehand.
- The outside values need computing in long long, and any that would leave the int range are skipped.
- Entries that depend on another have that other set to 1 in the base state and in the file, so their own value is actually exercised.

The range rules break the existing Distinct state, whose flags and modes were given values like 9 or 17 so that they all differed from each other. Those now load as defaults. I have to choose in-range values instead: 1 for the flags, 25 for lineMaskSize2, -1 for videoSizeIndex, 3 for fullScreenSizeMode, and 0 for repeatMode, timeDisplayMode and playAtStart. Its comment should admit that the values can't all differ where the ranges are narrow. The header-template test's expected tail changes to key41=1 for the same reason.

For long values I am splitting the one limit in three:

- A per-line limit of 64 KiB. An over-long line counts as an entry, but its value is not read.
- A file limit of 4 MiB, leaving room for every entry at the line limit.
- A template limit of 64 KiB, so that a template key cannot push a value over the line limit.

The header comment should now say the n-th line holding "=", not the n-th "=". The damaged-file case then expects all of Distinct except entry 16, which keeps its initial empty value.

The working-folder restore currently calls into the process directory, which is probably why unistd.h is included. I am turning it into a lookup that returns the deepest existing folder as a string:

- A trailing slash or a doubled slash is normalised.
- A path through a plain file stops at the folder holding that file.
- "/" gives "/".
- An empty or relative path gives an empty string.

The test checks these cases and that the current path is unchanged afterwards. The caller that actually changes directory still needs a look, so that it skips the empty result and the behaviour is kept.